Building and reading a schedule table takes more setup than the job needs. The caller has to create a separate grid object, build the table from it with a fixed-date clock wrapped around today's date, and keep a mutable table whose look-ahead settings are stored inside it. The table should be loadable straight from a path and treated as read-only data. The date and look-ahead windows should be passed in when the upcoming list is asked for. Load failures should still abort the run.

Right now Run builds a schedule::ScheduleGrid and passes it to TScheduleTable::ForFile with a FixedDateClock(today). It gets back a pointer-like handle and checks LoadFailure for a ScheduleError. TableScheduleSource holds a mutable reference to the table. SetLookAhead writes the windows into the table. ListUpcoming fills an out-vector by walking grid rows and reading the date from the clock. The table mixes state that belongs to the query, the date and the windows, with state that belongs to the data, the rows. That is why it cannot be const, and why a clock has to be injected only to pin the date.

I'll build the table directly from a std::filesystem::path and keep it const. The failure type changes to platform::FileIoError, which is still thrown as-is. The fix keeps the date and the look-ahead windows in TableScheduleSource and passes them to a const ListUpcoming that returns the vector and iterates entries_. The other way would be to keep the clock and only drop the grid, but that leaves the table mutable. The path also has to be built correctly whether it comes from --schedule-file or from folder plus kFileName. Tests should check the window bounds for each date kind, that a monthly day already past is skipped, and that a table which fails to load stops the run.